The title screen lives under framework/ while the other menu screens live under menus/. Each screen also spells its own name as a literal string in its constructor. The title screen should sit with the other menus, and every screen's name should be declared in one place that other code can refer to. That way, lookups by name cannot drift from what a screen calls itself.

Today intro0's constructor passes the literal "intro0" to MenuFrame, and it includes framework/Titlefrm.h. Titlefrm is moving into menus beside intro0 and TopicMenus, and it now declares its name once as a static screenName that its constructor uses. Test screens such as ButtonsScreen follow the same pattern. Activities are being looked up by name rather than by type; for example, the route helpers find an activity's Label3 buttons through activityScreen(name). So a stray string literal that differs from the declared name would silently break a lookup.

For intro0, I update the include to menus/Titlefrm.h and pass screenName to MenuFrame instead of the literal. That assumes intro0.h declares screenName the same way Titlefrm does, probably still equal to "intro0"; I need to add or confirm that in the header. The value must not change, because callers and tests may still name the screen "intro0". A test should show intro0 and check that its name still reads "intro0", and that the title-to-intro navigation still works after the move.